The analyzer shows a fine-grained FFT spectrum, but there is no way to see levels in octave or third-octave bands. Acousticians expect those, usually with A or C frequency weighting. The analyzer controls should let the user pick band views (octave or third octave, each with Z, A or C weighting) or turn them off. The running take should follow that choice the same way it follows the other analyzer choices.

Right now draw_analyzer_controls offers trace, smoothing and similar combos, then Reset and Export. spectrum_choices hands the running take only trace_mode and spectrum_processing. The app now has band_view (0 off, 1 octaves, 3 third octaves) and band_weighting members, and draw_spectrum_of can draw bars when bands arrive. Nothing lets the user set those members, though, and nothing tells the worker to compute bands. So I need a "Bands:" combo and need spectrum_choices to carry band_view and band_weighting. That probably means io::SpectrumChoices gets two more fields, which I have to check where it is declared and consumed.

I am using one combo that pairs fraction with weighting, not two separate combos. Weighting means nothing when bands are off, and a single list reads cleanly: "Off", then "1/1 oct Z/A/C" and "1/3 oct Z/A/C". A small bands_text helper builds that label from dsp::weighting_name and returns "Off" when the fraction is zero. It is used for both the preview and the entries, so the selected item matches its preview. Only fractions 1 and 3 are offered, matching the layouts draw_spectrum_of expects. Choosing "Off" leaves the weighting untouched, so it is still there when bands are turned back on. A test should pin the label text and check that spectrum_choices reflects the selection. The settings file already reads analysis.bands and analysis.band_weighting, so saving and restoring those values probably needs a look too.